When the game runs headless from a key script, mistakes in the file arguments surface too late. A wrong --screenshot, --dump-state or --trace path is only found once the run has finished or begun. A --script that names a folder gives no clear error. A script pointing at a device or a huge file can be read without end. I want every runner file checked before the run starts: the script read up front with a size bound, and each output path confirmed writable. A bad path should give a clear message naming the option and exit with status 2, like a bad argument.

Today the headless path reads the key script inside RunHeadless through ReadFile. That opens the path, throws kt::FatalError with "cannot open the key script" on failure, and otherwise slurps the whole stream with no size bound. The output files are handled later still. The trace stream is opened after the platform is built. The screenshot and the state dump are only written by WriteResults once the frame loop has ended. A mistyped output folder therefore costs the entire run. A script path that names a folder may open on some systems and yield nothing useful. A device or an enormous file gets read until memory runs out.

I want one check in main, run only for headless runs and before the game is created, that returns 2 just as a failed ParseArgs does. PrepareRunnerFiles takes the Options by reference. It reads the script into a new scriptText field, and RunHeadless hands that to kt::ParseKeyScript in place of ReadFile. That way the file is read exactly once, and the text parsed is the text that was checked. A separate "can it be opened" probe followed by a second read later would leave a gap between check and use. It would also read pipes twice, which does not work.

For the script I first ask std::filesystem::is_directory, passing an error_code so a stat failure does not throw and simply falls through to the open. I read in 64 KiB chunks and stop once the text passes kMaxScriptBytes, 16 << 20, with a message saying so. A key script is a few lines, so that bound is generous. A failed open reports strerror(errno). The standard does not promise errno after an ifstream open, but on common platforms it carries the underlying open's error, which is more helpful than nothing. A bad stream after the loop reports "cannot read it".

For outputs I loop over --screenshot, --dump-state and --trace. An empty path is skipped. "-" is skipped only for --dump-state, which presumably means standard output there. I refuse folders. Then I open each file in append mode: that creates a missing file and proves the directory is writable without truncating anything already there. The side effect is an empty file left behind if the run later fails, which I accept. Messages go through kt::PathText and share one shape: program name, option, path, reason.

While touching the loop limit, I notice it is a uint32_t defaulting to UINT32_MAX when a script sets the length. If platform->Elapsed() is wider than 32 bits, as I believe, a very long script would be cut off at the 32-bit cap. So the limit becomes uint64_t with UINT64_MAX as the scripted default. The ten-second default and the maxMs case behave as before. I should confirm Elapsed's and ScriptLength's types. ReadFile and its use go away. The fstream, sstream and filesystem includes are still needed, and cerrno comes in for errno.

Tests should cover these cases. A --script naming a folder exits 2 with the folder message before any frame runs. A missing script reports the open error. A script just over 16 MiB is refused. An output path inside a nonexistent folder exits 2 before the run, with no trace written. "--dump-state -" is accepted. An existing output file keeps its contents after the check. The windowed mode should also still ignore these checks.